When a G edit descriptor writes a value in fixed form and that fixed part does not fit in the w − n characters left after the blanks reserved for the exponent, the output does not become a clean field of asterisks. For example, 4.0316 under G6.3 should be `******`. I want the entire w-character field filled with asterisks, reserved blanks included, so the field width stays correct and overflow is obvious.

Today `put_value` takes the fixed-form branch of G when the rounded exponent lies between 0 and d. It reserves n characters, which is e+2, or 4 when no exponent width is given. It writes asterisks over all w characters only when w − n is less than 1. Otherwise it builds a `core::FixedField` with d − e decimals and passes it to `put_field` with width w − n, then pads the rest with blanks. Nothing checks whether the fixed digits actually fit in w − n. So 4.0316 in G6.3 needs "4.03", four characters, but gets only two. Whatever `put_field` does with that overflow, only those w − n characters are affected, and the reserved blanks stay blank rather than becoming asterisks.

My fix is to build the FixedField before the check and add `!f.fits(it.w - n)` to the asterisk condition. The overflow then becomes one decision covering all w characters. I prefer this to patching inside `put_field`, because that function only knows about its own w − n width. Cases a test should pin down are zero under G10.6E3, which needs 6 of 5 characters, an SP sign that pushes a value over the width, a field with no fixed place at all (G3.1), and fields that fit, which must still keep their trailing blanks. Adding a G form with delimiters to the conformance list is also worthwhile.